Serialising standard error today uses a raw lock/unlock pair, so if the wrapped function throws, the stderr lock stays held and every later writer hangs. The thread-safety checker also cannot see this lock. Make it scoped, so it is always released and fits the project's annotated locking.

Right now WithStderrLock calls detail::LockStderr, runs fn, then calls detail::UnlockStderr. Those two are thin wrappers around a std::mutex held in an anonymous namespace in the .cc file. If fn throws, the unlock never runs and stderr stays locked for good. On top of that, the free lock/unlock functions carry no annotations the analysis could use. The same std::mutex is also taken directly with std::lock_guard in LogOperands.

Wrapping the body in try/catch would keep the opaque functions, so I'd rather expose the lock itself. I'll have detail::StderrMutex return the project's annotated Mutex, and the template will hold it through a scoped MutexLock. That means the header now includes platform/base/mutex.h, and the old forward declaration goes away. In the .cc file, StderrMutex moves into detail, StdoutMutex switches to Mutex as well, and both lock_guard uses become MutexLock. Since <mutex> is no longer needed there, that include comes out. A test should have fn throw inside WithStderrLock, then check that a later stderr write (for example LogOperands) still goes through.